The watch never reports frames that the capture driver drops because it cannot keep up, so an administrator cannot tell that addresses may have gone unseen. Dropped frames should go to the event log the way other recurring failures do: first at once, then summarized, with a recovery note.

FailureLog already handles the pattern I want. The first Failure writes "first: error" to the sink with the failure id. Every later call while still failing increments unreported_ by exactly one and calls Tick. Tick is meant to write an "N counted" summary once a minute has passed since the last entry. That works for reports, which fail one at a time. Dropped frames, though, arrive as a delta of the driver's counter, which can be thousands per reading. Calling Failure in a loop once per frame would be silly. So Failure takes a count that is added to unreported_ instead.

The count defaults to 1, so existing callers keep their meaning. On the first failure the count is not added. The header comment says that count belongs in the first message's text. That means the caller must put the number into the "first" string itself.

Elsewhere, the capture source needs a FramesDropped reading. Event ids for dropped frames and recovery are also needed. Registry-full and the MAC flood events move up to make room; that renumbering probably needs a look wherever those ids are used.

A test should check two things. First, a follow-up failure with a count of 12 makes the summary say 12. Second, a defaulted call still counts one.